When an editor changes one file of a large installation, the only way to bring the library's registries up to date today is a full load(). That is slow for big installations. We want to re-read just the instances file, or just one device-type or complex-type file, and have the result match what a full load would give for that entry.

Today the Installation class fills its registries in four ways: a full load(), loadInstances(), loadDeviceTypes(), which reads the whole directory, and loadComplexTypes(), which forwards to vrex::loadComplexTypes. None of them but loadInstances() touches a single file. For the instances file the fix is easy: clear m_instances and call loadInstances() again. For a directory entry such as "Servo.xml", I strip layout::kXmlSuffix to get the base name. I resolve layout::xmlFileName(base) against m_files.listXml of the right directory and call the existing per-file loaders, loadDeviceType and loadComplexType, with this->context(). That way the parsing stays the same as in a full load.

Device types are keyed through deviceTypeKey(base), so I need that header, and I insert the new info under that key. For complex types I only replace members on m_complexTypes[key], which keeps the other fields of the existing entry. If two entries share a key, the result can differ from load(). The header comment should say so plainly. Tests should pin down that a reload after an edit gives the same registry entry as a fresh load(). They should also check that the instance registry is emptied first, so removed instances do not linger.